When a B-tree index is damaged, walking it can either run forever or read past the page's data area. Two cases cause this: child or sibling links that form a cycle, and a page whose entry count or key size is impossible. Index operations should stop instead with a clear integrity error, so that corruption is reported rather than hanging or misbehaving.

Every walk over the tree trusts the page links. CollectPages follows child links breadth-first. GetRecNo and GetReferenceByRecNo follow left/right sibling links until they hit a negative page number. SubtreeFirstEntry and CheckSeparators descend with a plain while loop. If a link points back to an earlier page, none of these loops ever ends. GetBTreePage also wraps whatever page it reads without checking it. A bogus entry count therefore sends offset arithmetic beyond GetPageDataSize.

For the walks that collect or chain pages, I want a small helper in this header that remembers the visited page numbers in an unordered_set. Meeting a page a second time raises 20032. That needs the <unordered_set> include. For the single-path descents, a depth bound of KCRVMaxKeyPathLevels is enough and costs no memory, so I use that there instead of a set. GetBTreePage should reject a page whose KeyPrefixSize differs from ShortKeySize, or whose entries run past the data area, with error 20194. A test should cover three cases: an oversized entry count gives 20194, leaves linked in a circle give 20032, and a root that is its own child gives 20032. After cancelling the changes, the integrity check should again report 2000 entries.